The investigation recovery journal is sometimes answered from a stale view. If another writer rewrites the journal file in place, even at the same size and right after our own write, or swaps in a different file, later revision reads, deletes and writes must see the new contents. A corrupted journal must surface its parse error rather than a remembered revision. The answer to a journal write should also be the stored record as JSON, including when a stale write is refused.

Revision reads, conditional deletes and writes all depend on knowing the journal's current dirty revision. The failure mode points to a shortcut that remembers what it last saw. That shortcut probably keys on file metadata such as size and modification time. A same-size rewrite done immediately after our own write can leave both unchanged within timestamp resolution. A rename-based replacement can also slip through. When that happens, readRecoveryJournalRevision reports an old revision, and deleteRecoveryJournal with an expected revision of 5 could delete a journal that is really at 6. That would lose another writer's data.

A tighter metadata comparison is not enough, because it still has blind spots. I want the shortcut to hold only when the file is provably the one we wrote; otherwise fall back to a full read and parse. That covers three cases: an in-place edit, a replacement through rename (a new file identity), and a file that no longer parses. In the last case the full read must throw an error starting with "Could not parse investigation recovery data: ". It must not hand back the cached revision. Deleting with no expected revision should still succeed on a broken file. A stale write at revision 7 against a stored 8 must report 8.

For the write answer, the caller should get the stored record as JSON, identical to toJson of what readRecoveryJournal returns. The snapshot stays in its normalized form, with keys sorted. A stale write answers with the existing record instead of an error, so callers can reconcile. The tests need to pin down each of these cases: same-size in-place rewrite, rename replacement, the corruption message, the refused delete, and answer equality for both a fresh write and a stale one.